When the destination refuses every record of a table for the same reason (for example, a read-only PostgreSQL database being appended to), the log today names the first three records one by one and then adds a line saying how many more were refused the same way. That is four lines that read as if some records were fine. When a whole table is refused alike, the log should say so in a single line: that all N sent records of the table were refused with the same cause, followed by that cause. Tables with mixed outcomes should be reported as they are now.

At present a run of identical refusals is folded in a fixed way. The first three refused records each get their own line under the table's error heading, each with its cause and record. After that comes a single line starting "še " that counts the rest, as in "še 997 zapisov zavrnjenih z enakim vzrokom:". For the closed table in TheSameRefusalOverAndOverIsToldOnceWithItsCount, the test's shape helper therefore reads "1", "2", "3", "+997". The PostgreSQL read-only test expects four error lines and looks for the count and "read-only" in the last one. That is fine when only part of a table fails. When every one of the 1000 records fails for the same cause, though, naming three of them adds nothing and suggests the failure was partial.

What I want is a special case for the whole table. When every record sent for the table was refused and the cause was the same each time, the table gets one error line: "vseh 1000 poslanih zapisov tabele je ciljna baza zavrnila z istim vzrokom: " followed by the cause. I won't simply raise or lower the three-line threshold. That would change the mixed table's report too, and its expectation ("1", "100", "2", "101", "4", "5", "6", "+2", "10") should stay exactly as it is. The rule is about the whole table being refused alike, not about how long a run is. The count is of records sent, so it matches what the destination actually saw.

The edge cases depend on the condition being exact. If even one record gets in, or one refusal has a different cause, the old per-record form with "še n" lines must apply. The refused CREATE warning under --append is a separate kind of line, and the shape helper keeps skipping it. Copied counts are unaffected: the closed table still reports 0 copied, the mixed one 2. I still need to check in the code that writes these lines what happens with a table of a single record, and whether the summary is decided only after the table ends. The writer probably buffers the first lines now, so holding them until the table's outcome is known is likely where most of the work lies.

In the tests, the shape helper needs a third kind of line. A line that starts with the head plus "vseh " becomes "all n", where n is the text up to the next space. I check for it before looking for " <-Zapis-> ", so the summary is never mistaken for a record line. The closed table's expectation becomes just "all 1000". The PostgreSQL test is renamed to say the refusal is told in one line. It asserts exactly one error line, that the line starts with the new wording and the count, and that the cause still contains "read-only".

These tests should pin down three things: the single line and its count for a fully refused table, the cause kept in that line, and the mixed table's unchanged shape. Together they show the new line appears for the table refused alike and not for the mixed one.